The preferences sheet cannot yet edit event types or quick reminders. Choosing either form only shows a "not yet available" box and returns false, and the full sheet has no pages for them. Users should be able to open each of these alone, as a sheet with that one page. The full sheet should also show both pages between Clock and Printing. Pressing OK should apply any changes to the types and the quick reminders, whichever form is open, so that editing them no longer needs a separate window.

Today ApplyPreferences handles PrintingOnly by calling SavePrinting and returning. For any other form that is not Full, it returns true and does nothing, on the grounds that those pages keep their own lists. RunPreferences turns the Types and QuickReminders forms away with an information box, and the PreferencesSheet constructor folds every form except PrintingOnly into Full. So the sheet has no way to host those pages, and the apply logic has no step to call for them.

I will add ApplyTypes and ApplyQuickReminders to PreferenceSteps, with the same one-page-per-form pattern that printing already uses. TypesOnly applies only the types, and QuickRemindersOnly applies only the quick reminders. Full runs both right after WriteAutorun and before the change-dependent font, week, title and clock steps. The two new steps run whether or not anything else changed, and each page decides for itself whether the user edited it. A refused shortcut key still returns false before either step, so nothing gets saved in that case. The sheet has to keep its form instead of collapsing it, build the types and quick-reminder pages where the form calls for them, and choose the title by checking for PrintingOnly. RunPreferences maps the user-facing form onto the sheet form.

The unit test's recording stub needs the two new overrides. Its expected orders become keys, save, autorun, types, quick, and then the optional steps. Each reduced form must run only its own step. The sheet tests should check that the reduced forms have one tab and the full sheet has seven.